Field names are fixed strings that the code relies on to live as long as the program and to be plain keys. Today the builders take any `const char*`, so nothing enforces this, and the packed form of a field holds a raw pointer and a size. I want the name's requirements carried by its type and checked where a name is written.

Right now the builders Unsigned, Signed, Real, Flag, Text, Record and Items take a `const char*`. Only a comment warns that the name must be a fixed string and not a std::string that dies first. The inspector's PutName packs the name's size and pointer address, and ReadName casts that address back into a string_view. All of it rests on a promise the compiler never checks. The JSON writer also routes field names through AnyKey, as if they could need escaping. I will make FieldName the parameter type of every builder. A literal still converts to it, so call sites like Text("Version", ...) keep compiling. Packing copies the FieldName's own bytes, and reading memcpy's them back, with a bounds check against the end of the buffer.

A FieldName-typed parameter ripples out. FixedTextField, Loudness and EndHeaderList take FieldName. The iXML tables become FieldName arrays, and their names go to pugi through View().data(), which relies on literals ending in NUL. The cart loops need explicit FieldName elements. ReportUnlisted takes a string_view. The JSON test's quoted key "b\"key" no longer fits a plain name. Tests should check that a field round-trips through packing, that a short buffer yields an empty name, and that JSON keys come out as written.